The tool is gaining a way to build a block from supplied values (an encode operation), but the exit-code help text still only covers decoding, comparing, checking and reporting. Users scripting around it need to know which exit code they get when a block is made successfully and when a value to encode is refused.

Right now ExitCodesHelp describes 0 as every block decoding with CRC ok, every compared row Ok, every checked line OK and the report written. It describes 1 as failed block or file checks, or compared rows that differ. Nothing in it mentions encoding, so once the encode path exists its outcomes would be undocumented. I'm folding encoding into the existing codes instead of adding a new one. A refused value is a content failure, just like a bad block, so it belongs under 1. Unreadable inputs and unwritable output already map to 2, and usage errors to 64. That keeps scripts that already branch on these codes working.

The encode command itself lives elsewhere, and I still need to check that it really returns 1 on a refused value and 0 on success. Its usage text probably needs a look too. A test should run encode with a valid set of values and with a value it refuses, and assert exit codes 0 and 1. If the help output is tested, that test needs updating as well.